The test helpers still treat undoability as a separate wrapper type, checked by casting to CtrlUndoableAction. They also hand out cell centres as shared pointers to Point. Both no longer fit the controller API, where an action wrapper reports how it records itself for undo and points are plain values. The helpers should build and test against that API again.

In this helper file, expect_key_table decides whether a row is undoable by doing a std::dynamic_pointer_cast of the wrapper to CtrlUndoableAction and comparing the result with row.undoable. That is why it includes "ctrl/undoable_action.h". Undoability now lives on the wrapper itself: get_record() returns a CtrlRecord value. So the check becomes "get_record() != CtrlRecord::none" and the include goes. Comparing against none, and not against one specific kind, keeps the table's boolean meaning. Any recording kind counts as undoable. The seq cell-mode test checks for CtrlRecord::diff exactly because it knows which kind it expects. Other tests that cast to CtrlUndoableAction probably need the same change, which I still have to look for.

centre_of currently returns std::shared_ptr<Point> via Point::create. I'm making it return a Point by value, and the declaration in the matching header changes with it. Callers that use "->get_x()" must switch to ".get_x()". The seq kit's cell_centre gets the same treatment. I still need to find the remaining centre_of callers. The tests should keep verifying that each action's undoable flag matches its table row, and that clicks land on cell centres as before.